The "L" (load index) command empties the catalogue before the user has even chosen a file. Cancelling the file dialogue, picking a file that cannot be read, or picking a file that is not a valid index therefore wipes the whole catalogue, and it is then marked as saved. Loading should replace the catalogue only when a valid index file has been read. In every other case the catalogue and its saved state should stay exactly as they were.

Today load_index_command calls session.store.clear_index() first, then runs merge_index_command, then sets session.store.saved = true unconditionally. The dialogue can return an empty name, open_for_reading can fail, and read_index_file can report malformed or read_error. In all of these the store has already been cleared, and it is flagged as saved. One wrong key loses the catalogue and also silences any warning about unsaved changes. It is not enough to check the result after clearing, because the clear has already happened. Clearing after a successful read is not right either, because the merge would by then have added the file to the old contents.

The emptying has to happen inside the read, after the file has been checked and just before the merge. read_index_file takes a mode for this, IndexMerge::replace versus add. I move the shared dialogue-open-read-report body into a helper that takes the mode and returns whether the file was read. merge_index_command calls it with add. "L" calls it with replace and sets saved only on success. current_index_name is still set only on success. Tests should cover cancel, an unopenable file and a malformed file: each must leave the entries, the counters and the saved flag unchanged. A valid file must replace the contents, not add to them, and must set saved.